The field editor's message line misbehaves. Wiping a field message paints it light grey on black, one column wider than other blankings, instead of in the form's own colours. A shorter rejection can leave ends of the longer wait text beside it. After a wipe the cursor can stay hidden on the message line. Message-line handling should follow the form's display settings, and the benchmarks must keep compiling.

Right now wipe_field_message sets light grey on black and writes cleared_width + 1 blanks. The code's own comment says this reaches one column further than the other blankings. It knows nothing about the form's colours because the editor never receives any display settings. show_field_rejection writes its centred message without clearing the line first, so when it replaces the final pass's wait text, leftovers show around a shorter message. The editor's wipe_message also ends with the cursor parked, hidden, on the message line. A key that changes nothing never brings it back.

I'll thread a const DisplaySettings& through edit_field, FieldEditor, validate_field, show_field_message, show_field_rejection, wipe_field_message and check_all_fields. The rejection and the wipe will both blank the line with blank_message_line. The editor's wipe will then call show_cursor. That means every caller changes, including this benchmark: edit_until_exhausted takes the settings and passes session.settings, which the session probably already holds (worth a look). Tests should pin three things. The wipe colours and width should match the other blankings. The wait text should leave no remnants beside a shorter message. The cursor should be visible in the field after a no-op key.